Showing the details of a job with many nodes is slow and heavy on memory. Every node is copied out of the service's reply before it is printed. In the JSON formats, each node's name, state, timestamp, details and result are copied again before being written. The plain-text listing is also not flushed as it goes, so a reader on a pipe sees nothing until a whole section, or all of it, is written. I want large replies printed without these extra copies, each node entry delivered as soon as it is complete, and the printed text to stay exactly as it is today, including the errors reported for malformed nodes.

Today `printNodes` takes the reply by const reference. It builds a map from state to pointers into the reply's items, then copies each node of a group into a `JsonContainer` through `emplace_back(*node)`. Once the copy exists, each JSON printer reads members through `Api::any_value`, `node.get<JsonContainer>("details")` or `node.get<JsonContainer>("result")`, and each of these copies the member again. So a node's data is copied at least twice before a byte is written. The default printer ends lines with '\n' and never flushes per entry. A comment in `printStartedAgo` even records that choice.

Most callers fetch the reply, print it and drop it, so the first copy can become a move. I'll add an rvalue overload of `printNodes` next to the const one. Both share a `printGroups` template over the items array. The pointer type is deduced from `Begin()`, and a small `sectionNode` pair picks copy or move when each container is built in place. A non-const `nodeItems` that casts away const from the const lookup avoids repeating that lookup. Moving out of the reply leaves its nodes hollow. That is acceptable only because the rvalue overload says the caller is done with it. I considered making the whole function a template over the reply, but the two small entry points keep the public signatures plain. Which callers can pass an rvalue, and the header declarations, still need a look.

For the member copies, the JSON base printer needs overloads that write a `json_value` as it stands. That work sits in the base printer. Here I only read the raw node via `getRaw()` and look members up with `memberOf`, and `objectMember` when the member must be an object. The rule throughout is the same: take the fast path only when the member is present and has the expected shape. Otherwise fall back to the existing strict read, so a missing member or a non-object `details` still produces the same error as before. For an errored deploy node, a missing `detail` inside otherwise valid details also falls back to `getErrorDetail`. In the task printer, a missing or null `result` is written as null through `printSimpleValue`, and any other value is written in place.

The deploy printer's chain of state checks gets an early return for states other than finished, failed, errored and skipped. Those states printed nothing extra before either, so output doesn't change. It just avoids looking up details needlessly. The final `else` then means skipped.

Empty and missing item arrays must still print the no-nodes message. The null check stays in each entry point and the emptiness check moves into `printGroups`. The existing handling of the "errored" group comes after grouping and is untouched. In the default printer, I flush after each `printNodeInfo` inside `printNodesSection` and drop the now-wrong comment in `printStartedAgo`. One flush per node is cheap next to printing it, and it lets a pipe reader follow progress.

Tests should pin several things. The const and rvalue overloads must give identical output for the same reply, with sections in the same order and totals unchanged. A missing or empty items array must still print the no-nodes message. Malformed details, missing members and a null or absent result must give the same text or error as before. Writing members in place must match how the document itself serialises them. Finally, a stream that records flushes should see one per node entry in the default format.